Validating a tool call's arguments against its schema cannot be interrupted. If the call is cancelled while an expensive schema check is running, the check finishes anyway and the call is reported as a rejected tool call. Cancellation should stop the check and be reported as a cancellation.

In tool_round, each tool call's arguments are parsed and then checked with is_valid on the compiled schema. Any failure, including a missing schema, returns ToolRejected. That yes/no answer cannot tell a real schema mismatch from a check that was cut short. The validator now handles heavier 2020-12 keywords, such as the unevaluated ones, and pathological patterns, so a single check may run long. It should be able to watch the call's cancel flag.

I plan to split the handling. A missing schema still returns ToolRejected. Otherwise I call check(args, s.cancel_flag.get()), which returns a verdict. Cancelled maps to Kind::Cancelled, and anything other than Valid maps to ToolRejected. Comparing against Valid, not listing each invalid outcome, means any verdicts added later are rejected by default. The check API on the schema type needs to exist with this verdict enum, and is_valid probably stays for existing callers. A test should set the cancel flag during validation and expect Cancelled, not ToolRejected.